The "Keys/Dict" menu item and the context list's "Add To KeyWords" entry look available but do nothing when clicked. Users therefore have no way to manage keywords, start/stop keys, the dictionary or number style. The number style editor only exists as a temporary item in debug builds. Both commands should open working keyword and dictionary editing. Word lists should still load at start-up, with the same file handling as today, so the program behaves as a finished editor and not as a placeholder.

Today the workbench declares a LaterCommand enum with AddToKeywords and KeysDict, plus an empty later() handler. The main window routes both commands into it, so the menu item and the popup entry exist and are harmless, but they do nothing. Word-list loading sits in the workbench. loadWordLists runs as a start-up step. It resolves the key, dictionary, define and help files through wordListFile, falling back to a file beside the program. It fills the highlighter's keyword lists, rewrites the stored keyFile if the default had to stand in, and loads the dictionary and help contexts into wordLists_.

Rather than growing more keyword logic in the workbench, I'm moving all of it into one owner, language::KeysDictCommands. It is built from ui_, sourceEditor_, highlighting_, options_ and wordLists_, and the workbench exposes it through keysDict(). The start-up step now passes the settings values (or null when there are no settings) and the program path to it, then calls startUp(). That replaces loadWordLists and wordListFile, so the key_file include leaves the workbench. Because the member is declared after wordLists_ and highlighting_, its reference members should point at live objects. The LaterCommand enum and later() go away.

The main window needs matching work. Keys/Dict opens a lazily created KeysDictDialog that carries actions for keywords, start/stop keys and number style. The debug-only Number Style item is dropped. "Add To KeyWords" opens the keyword editor with the popup word typed in. Tests should pin down that start-up still resolves a bare stored name beside the program and an empty name to the program's .bin/.dic/.def/.ctx. They should also check that a missing key file still updates the stored keyFile, and that editing keywords refreshes the highlighter and the Key word list.